When handing over the statistics choices, a typed potential above the slider's maximum is rejected with a warning. It should be stored exactly as typed. The test expects a potential of 150 to be kept. Only a value too large to be a number at all should get its own message, separate from the generic bad-entry one.

Right now HandOver reads the temporary and potential values with vb::CInt. Any vb::Error shows message 9020 and puts focus back on the potential box. Past that, it compares the potential with sldStatistics[i]->maximum() and refuses anything higher, using message 9021. That cap is what blocks a potential like 150 from being stored. I'm dropping the cap, so a potential past the scale passes through to DirStats unchanged, the same way a potential below its temporary already does.

The one real failure left is a number CInt can't represent. So in the catch I look at e.number(): for vb::ErrOverflow I show text 9150, and for anything else I keep 9020. Focus and return behave as before. The test types "150" into field 6 with real key clicks, then checks that DirStats(1, 6) is 150 and the other fields keep their expected values. Text 9150 probably needs an entry in the text table, which I should check.